A damaged format catalog whose PICTURE template entry is shorter than its fixed header has its fields read before the reader checks the entry's size. Any damaged catalog should either read cleanly or be refused with the usual "runs past its entry" error, and nothing else should happen.

When the PICTURE template reader handles an entry, it first refuses aligned or wide layouts. It then reads `prefix` and `length` from `bytes` at offsets 14 and 18 through `file_.uint_at`. Only after that does it test `bytes.size() < 35` together with the length check. So an entry shorter than 35 bytes is read before it is refused. What `uint_at` does with a short buffer still needs a look, but it probably reads past the entry or fails some other way than the intended `fail` call. The size check was in the right condition but in the wrong order.

I'll split the check. The `bytes.size() < 35` test goes first, before any fields are read, and gives the same message. The length test stays after it as `length + prefix > bytes.size() - 35`. Because the earlier test guarantees at least 35 bytes, that subtraction can no longer wrap. Both values are 2-byte fields, so their sum cannot overflow. A test should change random bytes in real catalogs of each layout. Each damaged catalog must then either read and answer lookups, or be refused with a ConversionError, and at least some must be refused.